Adding or changing a cardnum command today means touching several shared places: main's argument setup, a parsed-arguments struct that holds every command's options, and the shared commands header that lists one entry point per command. Options that belong to a single command, such as set's request or list's format and output file, end up in shared state. I want each command to be self-contained in its own file, owning its options, help line and place in `--help`, so main just offers whatever commands exist. Help output and exit statuses must stay as they are.

Right now the commands header declares free functions `runList`, `runFind`, `runSet`, `runDoctor` and `runRule`, each with its own signature: some take `CommonOptions`, some a bare `PCIID` filter, plus a `number`, a `SetRequest` or an `idArgument`. `CommonOptions` carries two booleans, `json` and `prometheus`, and the latter only means something to list. main's `run` builds every subcommand inline into an `Arguments` struct and then has to route each subcommand to its matching function. The header also declares machine-level helpers, `observeMachine`, `havePortAccess` and `lostPortAccess`, which are not commands at all.

The problem is that all of this is centralised. Every command's options live in main, and every new command grows the header, the `Arguments` struct and the dispatch. I want one uniform interface instead: a `Command` base with `define`, which adds the command's own options to its CLI11 subcommand and writes any shared ones into `CommonOptions`, and `run`, which takes the common options and `Streams`. Each command file then registers itself through a static `Registered<C>` constant that carries a name, a rank and a one-line description. main asks `registeredCommands()` for the list sorted by rank, so `--help` order stays fixed and does not depend on link order. I considered a hand-written table in main, but that keeps the coupling I am trying to remove. Keeping the free functions behind a common signature would still leave option definitions in main.

The output mode becomes one `Format` enum (Text, Json, Prometheus) instead of two booleans, so "json and prometheus both set" cannot be represented. `--id` is kept as given in `common.id` alongside the parsed filter, which replaces the separate argument the rule printer took. `--output` moves into `CommonOptions` as well. `addIdOption` and `addJsonFlag` stay as shared helpers, but they now write into `CommonOptions`. The Streams comment changes to say "when the format is JSON".

There are some edge cases. Registration runs during static initialisation across translation units, so `registerCommand` must store into a function-local static rather than a namespace-scope vector. The `make` pointer must produce a fresh object per run. List's `--format` callback captures `common` by reference, so `CommonOptions` has to outlive parsing. An empty `--output` should be rejected rather than treated as "print". The JSON flag has to set `Format::Json` so that doctor's and list's checks keep working.

Elsewhere, main must loop over the registrations, call `define` on each subcommand, and set `document` exactly when the format is JSON. `SetRequest` and find's `NUMBER` option move into their own command files. `observeMachine`, `havePortAccess` and `lostPortAccess` are dropped from this header and need a new home, probably next to the diagnosis or port-status code, and every user's includes need a look. The doctor file stops defining `observeMachine`.

Tests should pin down the following: `--help` lists the commands in rank order with unchanged descriptions; `--json` and `--format` still exclude each other; `--format prometheus` reaches the fleet view; `--output ""` fails; and each command is registered exactly once.